The word-at-a-time test for the first byte at or below the blank is written out twice: once in the blank/control scanner in the shared header, and again inside AppendKeyText's 8-byte copy loop. Keep a single copy of this bit trick so both places cannot drift apart.

AppendKeyText copies 8 bytes at a time on little-endian machines. It loads a word, stores it to the output, then counts the bytes before the first byte below 0x21. It uses the same mask arithmetic that NextBlankOrControl in the header uses: subtract 0x21 from every byte, AND with the complement of the word, and keep the high bits. The count is the trailing-zero count divided by 8, or 8 when no flag is set. The two copies carry the same constants and reasoning, but only the header explains why flags above the lowest may be false positives. That caveat matters, because both callers depend on taking only the lowest flag.

I'll move the arithmetic into a small inline helper in the header that returns a count from 0 to 8, with 8 meaning none. NextBlankOrControl returns p + n when n < 8. AppendKeyText advances by n and continues when n is 8. A count suits both callers better than a pointer or a raw mask. Behavior should not change. Tests should pin each byte position from 0 to 7 holding a blank, a NUL and 0x20. They should also cover 0x21 and high bytes such as 0x80 and above not stopping the scan, and a word where a low byte is followed by bytes that could set false flags.